The scan-format document tests make two weak claims. The BMP resolution test says a BMP with no stated resolution reads as 0 dpi, but it checks this on the shared corpus BMP. That file may well state a resolution, and the test checks only the horizontal value. Separately, when saving a scan as TIFF fails, the test reports nothing about why. I want the "unstated" case pinned down on its own file, for both axes, and a failed TIFF save to say what went wrong.

Today the resolution test first opens a BMP whose header states 300 by 600, and ScanLinesFromResolution turns that into a pair of lines. It then opens the corpus file `bmp` as a second `CDibDoc` and expects `xDpi` to be 0, on the grounds that "the corpus states nothing." That rests on an assumption about a shared fixture. The CLI test reports a resolution of 600 x 600 for its own scan.bmp, so the assumption probably does not hold for every corpus BMP. Instead I reuse the `file` bytes already in the test. I set both pixels-per-metre fields of the info header to zero with `corpus::Set32`, at offsets 14 + 24 and 14 + 28 (the 14-byte file header plus the field positions). I write the result out with `testutil::WriteTemp` as "unstated" and expect both `xDpi` and `yDpi` to be 0.0. Checking y as well catches a reader that gets only the vertical axis wrong.

In the save test, the `OnSaveDocument("copy.tif")` assertion gives no detail when it fails. TIFF writing needs to seek back to the header, and the stream behind the atomic file is also gaining seek support. If that path breaks again, I want the failure to print the document's messages, so I stream `testing::PrintToString(Texts())` into the assertion. The expectations on the "II" byte order and on `ImageFormat::Tiff` afterwards stay as they are.